The Qt dialog window has drifted from the Win32 one and is hard to drive from tests. It guesses which caption an attribute-name label belongs to from screen positions, when the design already names the owner. It keeps its own copy of the caption-gap parsing. It settles a spin edit on focus loss by itself instead of leaving that to the form. It reads the global case settings when shown, and it quits the whole application when closed. The window should place labels on their declared owner, share the form's rules, and report that it closed.

Today `attach_name_labels` in the Qt `DialogWindow` walks every label, check box, radio group and group box, parses each caption with a local `find_gap`, skips any whose top differs from the name label's by more than 8 or that start right of it, and scores the rest by vertical and horizontal distance to the gap. That is a guess. The Win32 window already uses the label's declared `def->owner`, so the two front ends can pick different owners for the same design. I want Qt to do the same: resolve the owner through `binding_of(widget(def->owner))`, skip it if missing, and skip it if its caption has no gap.

The gap parsing exists twice, once over `QString` here and once over `std::wstring` on Win32, and both scan for an opening parenthesis (ASCII or full-width), blanks, then a closing one. I will use the shared `caption_gap` on the model's `std::string` caption in both. Its `first` and `close` are then offsets into the UTF-8 string, so I have to cut with `substr` before converting with `q()`, rather than converting first and indexing the `QString`. `shown_caption` inserts the padding blanks at `close` the same way. This probably relies on `caption_gap` returning offsets that fall on character boundaries, which matters for the full-width parentheses; that is worth checking in the helper.

Focus handling duplicates form logic. `focus_changed` checks whether the previous control was a `Kind::Spin`, calls `settle_spin`, resyncs it, and then writes `form().focus` directly. I will capture the old binding first, hand the move to `form().move_focus(name)`, and then resync the old binding whenever it differs from the new one, whatever its kind. The form decides what leaving a control settles, so the window does not need to know that spin edits are the case today. Syncing a control that did not change should be harmless, because `sync` runs under `syncing_`.

The window also reaches into globals. `showEvent` calls `FormShow(current_case())`, and `closeEvent` calls `QCoreApplication::quit()`. I will pass the case settings into the constructor and keep a copy in `cs_`, so a test can build a window with chosen settings. `closeEvent` will still call `ButtonCancelClick` and then emit a new `closed()` signal. `run_dialog` connects that signal to `quit`, so a real run still ends when its only window closes, while a test can watch the signal without the event loop ending under it. The header needs the new constructor signature, the signal and the member.

`ColorCombo` drops out of the combo cases in `make_widget`, `wire` and `sync`, matching the Win32 `is_combo`. I still need to check what now creates and binds that kind, if it survives at all, so that it does not fall through to a default case with no widget.

Tests should pin down several things. The kinds design now gives `LabelE` the caption "ラベル (      )" and declares `LabelNAME` owned by it, so a test can assert the name label sits over that gap and that `gap_pad` widens the caption when the label is wider. A spin edit left with an out-of-range value should show the settled number after focus moves on. Closing the window should emit `closed` once, and `FormShow` should receive the settings passed to the constructor.